Several test suites each build the main form, the About form and the Version form by hand, and then delete them again. The copies already differ: one skips initialising the main form and creates the small forms in a different order. Fixtures should set up and tear down these windows the same way everywhere, so a change to window setup is made once.

In this test, init() creates a TMainForm without calling CreateComponents or FormCreate on it. It then creates TAboutForm and TVersionForm, calling both methods on each. cleanup() deletes AboutForm, VersionForm and MainForm, clears the three globals and calls Application.Reset(). The update-check test has its own CreateWindows that does initialise MainForm and builds VersionForm before AboutForm. So the two fixtures already disagree, and every new test that needs these windows would add another copy.

I'll move creation and teardown into one shared support helper pair. Both suites will include it and call it from init() and cleanup(). Suite-specific steps stay in each file: Application.Reset() here, and the locale reset and server configuration in the update-check test. The unified setup probably initialises MainForm fully. That is a change for this suite, so I need to check that the version assertions here still hold with a fully created main form. The helper must also null the globals after deleting, as the current code does, so later tests never see dangling pointers.